Every spectrum chart widget leaks a chart object. The view creates its own default chart when built, and that chart is then replaced and never freed. This matters wherever the widget is created and destroyed repeatedly. The widget should own exactly one chart, with its current look and behaviour unchanged.

Right now the TVixSpectrumChart constructor calls QChartView(parent), which builds a default QChart inside the view. The constructor then builds a second QChart, fills it with Series1 and the axes, and hands it over with setChart. setChart gives up the view's ownership of the chart it replaces, so the default one stays alive with no owner. One chart is lost for every widget created.

I could keep setChart and delete the previous chart by hand, but that needs extra code and leaves a brief window where two charts exist. The QChartView constructor overload that takes a chart is simpler. I pass in a new QChart, take it back through chart(), and configure it as before: legend hidden, series, pen, axes, no antialiasing, not interactive. setChart is then no longer needed. I'll leave a short comment so nobody later adds a setChart call back in. A test should build and destroy the widget under a leak checker and show nothing leaks. It should also check that chart() still holds Series1 with both axes attached.